The comment above GetPrivateProfileStringA breaks a line early after "Section and key match", leaving a ragged gap in the middle of a paragraph. It should be reflowed to the file's line width so the comment reads as one even block, with its wording unchanged.

The doc comment on GetPrivateProfileStringA describes the profile file format, how quotes and whitespace are trimmed, case-insensitive matching of section and key, the size - 1 byte limit with its trailing 0 byte, and how a null key lists the section's keys. At some point a line was broken short at "Section and key match". Every line after it then wraps at a different point than it would if the text were filled to the file's width. The content is fine. Only the layout is off.

I am refilling the comment's lines from "missing." onward so each one runs close to the width the surrounding code uses, and I am changing no words. That way the description of the behaviour stays exactly as it is. Nothing else in this function, its signature or its behaviour changes, so no test is needed. A small brace-style cleanup in PlanEdit in another file goes along with this as a similar formatting-only change.